When partner bids 4NT over the opponents' weak two to show both minors, the advancer with a weak hand does not give the owed preference at the five level. Instead it can bid the cue of their suit. At that level the cue leaves partner no room to name his suit in game, and it is made without game values. A weak hand should bid 5C. The cue should be kept for hands with values and room below game.

Today ScoreSuitOfPartner rules a bid in partner's suit out unless it reaches game with values or as a sacrifice. For the minors 5C is game, but a hand like S:9 H:AJ972 D:T64 C:J865 has neither 13 points nor the sacrifice shape, so the preference is ruled out. ScoreTwoSuitedAnswer also gives the AdvanceStrengthCue a flat 55 with no check at all, so the 5H cue wins. I plan to treat partner's standing, unjumped call as a request to choose, so the preference scores 40 + 3 * length. I also plan to make the cue need Total() >= MinPts, plus a level where some known suit of partner's can still be bid at or below game. That goes in a small helper next to CountKnown. When no suit is known, the cue keeps its room.

The test runs over all Cards. After 2H–4N–P it expects 5C, with 5H still meaning the strength cue but ruled out. Below game, after 1H–2N–P, 3H must score positive with S:A9 H:972 D:AQ64 C:KQ65 and be ruled out with the weak hand. That pins the values check apart from the room check.